When a statement needs variables from a data set that the PROC statement never opened, the error names the missing option. Today that name is guessed from fixed slot numbers: one slot gives MAPDATA, another gives MAPRESPDATA, and every other slot is reported as PLOTDATA. For any other procedure, or if the grammar renumbers its slots, the message names the wrong option. The option's name should come from the loaded grammar. For example, `proc tervo mapdata=map; choromap pop;` must report that no MAPRESPDATA= data set is open and say to name it in the PROC TERVO statement.

Right now `StatementRun::source_data` fills `option` from a literal table: `variable_source_` 401 gives "MAPDATA", 402 gives "MAPRESPDATA", and anything else falls through to "PLOTDATA". That ties the parser to one grammar's slot numbers. A slot the table doesn't list is quietly misnamed. The grammar already holds the answer, because a production that stores a data set into a PROC slot carries a STORE_DATASET action whose first argument is that slot. So I'll ask `GrammarView` for it instead of keeping a second copy of the mapping in the parser.

The new lookup walks the prediction table, since every production the parser can choose appears there. For each entry I take the absolute value minus one as the production index and skip entries that come out negative. I fetch its right-hand side with `rhs`. Action symbols are negative and decode as `-s - 1`, so I check whether any of them is a STORE_DATASET whose `action_arguments` start with the slot. Symbols are stored last-first, so the option's keyword is the last non-action symbol in the array. If that symbol is a nonterminal (above `terminals_`), I take the front of `continuation(s - first_nt_)`, which is the nonterminal's cheapest spelling, and name the option by that terminal. I drop a trailing "$" only when the text is longer than one character.

Maintaining a per-procedure name table in the parser is the obvious alternative, but it would drift from the grammar. Scanning the keyword table for an "=" spelling wouldn't tie the name to the slot at all. Some paths give no name: no production stores into the slot, the continuation is empty, or a matching production has no grammar symbol. Each of these returns an empty string rather than a guess. A production that appears several times in the prediction table is harmless, because the first hit wins and every copy gives the same answer.

While I'm in here, the magic numbers the grammar format defines belong in the descriptor header, not scattered through the sources. The file-local `PUNCTUATION_COUNT` becomes `GRAMMAR_PUNCTUATION_COUNT` there. Its value stays 7, so the header check in `load`, the keyword filter and `punctuation` behave exactly as before. The `T_*` terminal enum in the view's header becomes a `TOKEN_*` enum in the descriptor header, covering all 19 token classes. The parser's `FLAG_BY_GROUPS` moves there too, as `FLAG_PROC_BY_GROUPS`. Every user of the old names needs renaming: the lexer, the parser's matching and format-shape logic, and `check_range`. Other sources that use the `T_*` codes probably need the same sweep, so I should search for them.

The test should pin down the case the literal table got right only by luck, and confirm the name now comes from the grammar. Running `proc tervo mapdata=map` followed by `choromap pop` must log the error containing "no MAPRESPDATA= data set is open; name the data set in the PROC TERVO statement." The existing data-set error checks in that test must keep passing unchanged.